When the program is killed or crashes while downloading an update, the update's temporary folder in the system temporary directory is never removed. Each such run leaves another one, and they pile up with partial downloads in them. A later run should clear away the update folders left by runs that have ended. It must not touch a folder that a running copy is still using, another user's folder, links or what they point to, plain files, or anything whose name is not the updater's. Windows can keep its current behaviour for now.

Today GetTemporaryFolder makes its folder through QTemporaryDir with a pattern of the temporary path plus "kelvaronde-update-XXXXXX" and turns auto-remove off. Cleanup only happens if the run gets that far. If the process dies first, nothing in the folder's name says whose it was. A later run cannot tell a stale folder from one that a second running copy is downloading into. That missing link is the cause, so I put the process id into the name: the prefix, then QCoreApplication::applicationPid(), then "-XXXXXX". QTemporaryDir still makes the folder with mode 0700 and a unique suffix.

The sweep opens the temporary folder once. It lists it with the existing ListFolder and works on a dup of the descriptor, probably because ListFolder uses up the one it is given. That keeps every step relative to that one directory. A name counts only if it fully matches an anchored expression: the escaped prefix, a number from 1 to 10 digits with no leading zero, a dash, then exactly six letters or digits. The listing has to say it is a folder. The number has to fit in pid_t and must not be our own pid. An fstatat with AT_SYMLINK_NOFOLLOW must still report a directory owned by geteuid(). After that I call kill(pid, 0). I delete only when it fails with ESRCH. An EPERM means the process exists under another user, so I keep the folder. The deletion goes through DeleteAt, which already refuses to follow links inside the tree.

I prefer a process-id check to an age cutoff. An age limit could remove the folder of a slow download that is still running, and it would leave fresh leftovers in place. Pid reuse only makes the check hold on to a folder longer, which is the harmless direction. Folders with the old, pid-less names are not matched, so any already left behind stay where they are. On Windows the function is an empty stub for now. Something still has to call it once at start-up with QDir::tempPath(); that call site needs a look.

Tests should create a folder for a pid known to be gone, using a forked child that has been reaped. It holds a nested link to an outside folder, and it must vanish while the link target survives. Several things must be left alone: the current pid's folder, pid 1's folder, a pid-less name, a seven-character suffix, another prefix, a plain file and a symlink with matching names. When run as root, a folder chowned to another uid must stay too. A second test kills a child right after it creates its folder and checks that the next sweep removes that folder.